The tile set header mixes two naming styles. The Block accessors GetBlockPixel, SetBlockPixel, GetBlockPixelPalette, SetBlockPixelPalette and TilesPerBlock are PascalCase. Everything else is camelCase: the public data members, the reset methods, the explicit-geometry pixel helpers, blockCount, the category name helpers, the Rgb fields and the grey ramp function. Other types the code uses, such as the map grid's Width, Height and cell fields, are already PascalCase. The header should follow that one convention throughout so that readers and new code do not have to guess which spelling a member uses. Nothing should change in behaviour.

TileSet is currently a plain aggregate-like class. Its members are tiles, tileCount, tilePalette, tilePaletteSet, paletteTable, block, categoryCount, categories and tileInfo. It also has resetToStartup, resetForNew, restoreGreyPalettes and resetTileContents, and the helpers pixelIn, setPixelIn, paletteIn and setPaletteIn. Yet the public Block accessors and TilesPerBlock are already capitalised, and they call straight into the camelCase helpers. TileInfoCategory (name, type, nameText, setName), Rgb (red, green, blue) and the free function greyRampPalette are in the same camelCase style. The inconsistency is purely cosmetic, but it spreads to every caller.

My plan is to bring the header fully into PascalCase: Tiles, TileCount, TilePalette, TilePaletteSet, Block, CategoryCount, Categories and TileInfo, with ResetToStartup, ResetForNew, RestoreGreyPalettes, ResetTileContents, PixelIn, SetPixelIn, PaletteIn, SetPaletteIn and BlockCount. On TileInfoCategory I rename to Name, Type, NameText and SetName, on Rgb to Red, Green and Blue, and the free function becomes GreyRampPalette. I am renaming paletteTable to Palettes rather than PaletteTable because PaletteTable is already the alias for the array type. A member of that name would shadow the type inside the class and make declarations confusing. Palettes also matches the field name the tile-set file contents use after its own rename.

One alternative the code itself suggests is to go the other way and lowercase the five PascalCase accessors. But the other structures this code touches, such as the map grid fields and the parser's file contents and byte reader, are moving to or already use PascalCase, so matching them is the smaller and more coherent change. Another option is adding camelCase aliases for compatibility. That would keep both spellings alive, which defeats the purpose.

The inline accessors depend on BlockSize. They call size.tileOffsetOf, BlockSize::byteOf and block.tilesPerBlock, which I am spelling TileOffsetOf, ByteOf and TilesPerBlock. So BlockSize has to be renamed in the same step, or the header will not compile. The same goes for the implementation file with the reset logic and the category name helpers. That includes the comment noting that slot 1 of tileInfo is AnimNext pointing at itself, which keeps its meaning. The file-image test builders and SampleTileSet access these fields directly, and the tile set parser fills paletteTable-style structures. All of these need updating. DisplayColor builds an Rgb, so its field names need a look as well. Any UI or map code that reads Rgb or TileSet fields probably needs the same treatment, and the compiler will point them out.

The defaulted operator== on TileSet, TileInfoCategory and Rgb compares members in declaration order. I am keeping the order exactly as it is, so equality semantics and the "every field, slots above the tile count included" comment remain true. Default initialisers stay the same: TileCount starts at kDefaultTileCount, CategoryCount at 0, and Type at 0. SetName still truncates to kCategoryNameBytes minus one characters.

No behaviour changes, so the existing tests are the check once their spellings are updated. Round-tripping SampleTileSet through BuildTileSetImage and ParseTileSetFile should still compare equal. A fresh TileSet should still hold the three built-in categories, Animated, AnimNext and AnimDelay, with Boolean, Word and Time types, a CategoryCount of 3 and grey palettes. ResetForNew should still leave the category table untouched. A full build of every target is the real guard against a missed reference.